In a drive cycle, a phase with no motion time that still changes speed or covers a distance gets only the generic "move without motion time" code. The speed would in fact have to jump, which the cycle cannot do. The report should flag such a phase as a named parameter error, and the message should be translated like the other status codes.

Today the header's ErrorCode enum has ERR_NO_MOTION_TIME (37) for a move without motion time. A timeless phase is judged only as a move of its own, so it just "lacks time". In the cycle, though, a phase with zero time that changes speed or moves a distance means a speed jump. That is a parameter problem and should not be quietly left out. I want a distinct code, ERR_SPEED_JUMP, numbered 38, placed between 37 and ERR_ANGLE_REPLACED (39). I choose a new code over reusing ERR_MECHANISM_LENGTH so the report can name the cause per phase.

The code has to be loaded by LoadTexts next to code 37, so the comment there changes to cover 38. It also has to map to STATUS_PARAMETER_ERROR. The report builder probably swaps ERR_NO_MOTION_TIME for it on jumping phases. Tests should pin down three things: a timeless moving phase gives ERR_SPEED_JUMP as its first code, the report names "Phase 1" with the jump text in both languages, and pure dwells stay ERR_NO_MOTION_TIME.